After the server accepts a login, the app encodes the account's password and key through the engine on the window's thread. Setting up an account's encryption and accepting a private key do the same. While the engine works, the window freezes. That can happen right when the user expects the login to finish.

The encoding should run in the background so the window keeps responding. The login should continue only once the encoding is done, and an encoding failure should be reported as it is now. A new login, a disconnect or closing the set-up page should drop an encoding still in progress.

Today `encodeInto` calls `mEncoder` directly and returns a bool. On success it stores the result in `mUserDetails`. On failure it reports through the caller's `showError` with `kEncodingFailedMessage`. Four places use it: `loginValidationSuccessful`, `prepareEncryption`, `configureAccount` and `acceptPrivateKey`. Each waits for the bool and then carries on inline. The encoder therefore runs on the thread that serves the window, and each call blocks it. A login of an ordinary account encodes twice in a row, the password and then the default key.

A bool cannot come back from work done elsewhere, so the helper has to take the rest of the flow as a continuation. It runs the encoder on a worker, then back on the window's thread stores the value and calls `next`. On failure it calls `showError` and stops.

I will keep one cancellable worker step as a member, probably the same helper type the re-index code uses for its key derivation. I prefer this to a future per call site. With a single member, starting a new encoding or cancelling drops any result still pending, so a stale encoding from an earlier login can never write into `mUserDetails`.

The worker lambda captures a copy of `mEncoder` and the text by value. It returns a small struct holding the optional text and the error string. I still need to check that the encoder can be called from a non-GUI thread.

The callers need restructuring. In `loginValidationSuccessful`, the storage-server branch stops the spinner and calls `prepareEncryption`, which becomes void because it now finishes the login itself. Its follow-up work moves into one closure that runs after the key is encoded: writing the encryption type, writing the JSP server, and `finishLogin`. In the private-key case, the key is inserted into `mUserDetails` before that closure runs. Before, an encryption type that was neither default nor private skipped encoding and still wrote both values and finished. That branch has to call the closure directly.

The reply, user name and JSP server value are captured by value, because they must outlive the call. In `configureAccount` the set-up spinner now starts before the encoding, so its error handler also stops the spinner before showing the error. The scrambled key, the encryption type and the server call move after the encoding.

In `acceptPrivateKey`, the key insert, `writeEncType`, `forgetRefusedKey`, the page change and `quotaCall` all move into the continuation.

Cancellation points are `performLogin`, `onEmailBoxClick` (it revalidates), `DisconnectAccount` and `closeSetupPage`. `closeSetupPage` must also stop the set-up spinner, since a cancelled encoding leaves it running. The member must be declared last in the class, so it is destroyed first and no result arrives while other members are already gone. The header's comments on `prepareEncryption` and the helper need rewriting to match.

Tests should check several things. The login completes with the encoded password and key stored, and the window keeps processing events during the encoding. An encoder failure shows the message and goes no further, with no encryption type or server written. A second login or a disconnect started mid-encoding discards the first result. Closing the set-up page mid-encoding leaves no spinner and never calls `configureAccountOnServer`. Accepting a private key only switches pages once encoding succeeds.